In the MenusNearEdges.LieWhollyOnTheScreen test, three conditional expectations each sit on one line, with the `if` and the `EXPECT_EQ` together and no braces. The test should be brought into line with the project's brace and one-statement-per-line style, so it reads clearly and gives no dangling-else warnings. Its behaviour must not change.

The test checks that a menu opened near a screen edge lies wholly on the screen. After the bounds checks, it makes three conditional assertions. The left edge should equal c.at.x when the menu fits horizontally. The top should equal c.at.y when it fits vertically. An anchored menu that would run past kScreenH should end at anchor.top, with the message "above its control". Each is a bare `if` followed by an `EXPECT_EQ` on the same line. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings from some compilers. It also breaks the usual rule of braces on every conditional.

I'll give each condition its own braced block, with the expectation and any streamed message on its own line. I'm rewrapping only. The conditions, compared values and message text stay exactly the same, and so does the VK_ESCAPE injection that follows. No new test is needed. The existing parameterised cases should pass unchanged, and that confirms nothing moved.